When the replacer writes its result over an existing document, and especially when the output path is the input path itself, a failure while opening, writing or closing the output can leave a truncated or half-written file. The original document is then lost. A failed write should leave the previous document exactly as it was.

Right now `Replacer::replace` opens `outDocPath` with a plain `std::ofstream` whose exceptions are set for failbit and badbit. Opening it truncates the existing file at once. If the later `outFile << outDoc` or `close()` throws, the error is reported and `false` is returned, but the old contents are already gone. When `inDocPath` and `outDocPath` name the same file, the user loses the input too. Catching exceptions more carefully would not help, because the damage happens when the file is opened.

My plan is to write into a new file next to the target and only move it into place once everything is written and closed. A rename within the same directory swaps the whole file in one step, which is why the new file goes beside the target and not in a system temp directory. I'll put this in a small helper, probably a new `AtomicFile` with `create`, `write` and `commit`, all returning bool. The three existing error messages stay in place. On failure, or on an early return, the helper should remove the leftover temporary file. Still to check: whether the rename keeps the old file's permissions, and whether it replaces an existing target on every platform. Tests should cover two cases. A forced write failure must leave the original bytes untouched, and a successful run must leave no stray files behind.